When a cell editor in a string grid closes because the user moved to another row (for example by clicking elsewhere), the typed value is stored into whatever row is current at that moment, not the row that was being edited. That corrupts the wrong row. Edits should always land in the row the editor was opened over.

Today `OnStore` wraps the store callback in `onExit` and passes it `e->Grid()->Row()`, the grid's current row at exit time. By then the current cell may already have moved: a click or navigation to another row can be what triggers the exit, so the value goes to the new row. `GridEditor::Open` already knows the row it lays the editor over, because it computes the rectangle and takes `g->Cell(col, row)`. So I record that row in `Open` and expose it as `OpenedRow()`, then have `OnStore` use that. I considered holding back the row change until the editor finishes, but that would touch grid navigation everywhere. Remembering the row is local.

The field defaults to 0 before the first opening. The `Placed()` guard already keeps store from running in that case. A test should open the editor on one row, move the current row, close the editor, and check that only the original row received the value.